The small modal dialogs (the About box and the notice box) have no keyboard focus. Their single "OK" button can only be clicked with the mouse. Return and Escape are special-cased to close the window, and every other key is ignored. Keyboard users cannot move focus to the button or see which control is active. These dialogs should share the same keyboard focus handling as the rest of the app's dialogs, so the button can be focused and activated from the keyboard. Return and Escape should still dismiss the dialog.

Right now `SmallDialog::Show` installs an `onKey` handler that checks only for `EVirtualKey::Return` or `EVirtualKey::Escape`. It calls `End()` on either key and returns false for everything else. The OK buttons in `AboutBox::Open` and `NoticeBox::Open` are attached to the graphics surface and then forgotten, so no part of the dialog knows which control is focusable. Tab navigation or any visible focus state is impossible, and the key handling is a one-off that diverges from the focus machinery used elsewhere. I assume a `FocusRing` already exists, given how I plan to construct it: it takes a surface and a pair of default and cancel actions.

I'll create a `FocusRing` member in `MakeSurface`, right after the surface is built. It needs the surface reference, and the dialog's subclasses attach their controls to that surface before calling `Show`. Both its actions are `End()`, which preserves the old behaviour: Return and Escape still close the dialog when nothing more specific handles them. `onKey` then just forwards to `mFocusRing->OnKey`. I prefer this to extending the inline lambda with Tab handling, because that would duplicate logic the ring already owns. Each `Open` registers its OK button through `AddFocus`. This casts the pointer returned by `AttachControl` to `FocusableControl*`, so I need to confirm `PushButton` derives from `FocusableControl`, and that `AddFocus` exists on `SmallDialog` and forwards to the ring. The ring must be constructed before any `AddFocus` call. Since `MakeSurface` runs before controls are attached, that ordering holds. I also need to check that the ring is destroyed before `surface_`, or that it doesn't touch the surface in its destructor.

Tests should pin down three things. Return and Escape still close both dialogs. The OK button receives focus. Activating the focused button through the keyboard runs `End()` exactly once. Since both the button's callback and the ring's default action may call `End()`, repeated calls need to be harmless.